The local socket listener's documentation leaves callers guessing. It does not say what happens to a connection whose line is still being read when the wake-up rings, or whether closing a connection delivers what was written. A comment about the stop check is misleading, and the includes are untidy.

In proximo_pedido, the loop first reads the despertador's `tocado` flag and returns nothing if it is set. Only then does it build the pollfd list and accept new connections. The comment above that check says "Polled without waiting first". That wording suggests a poll call, but the check is a plain atomic load. I am rewording it to say the flag is looked at first, so a stop is still seen while requests keep arriving.

The header comment for proximo_pedido also needs to say that a ring during a line read drops that connection without an answer. The comment on fechar should say that written data still reaches the peer before the end of the stream. In the includes, fcntl.h is probably unused now, so I am dropping it after confirming nothing in the file still needs it. I am also moving sys/eventfd.h into sorted order with the other system headers. None of this changes behaviour, so a build is the main check. A test could still pin down the documented drop-on-ring behaviour.